The launcher reads config.ini by different rules from the host, so what the launcher shows can differ from what the host actually does. In [GamepadMap], a repeated Controls key takes the first line in the launcher, but the host takes the last. A "[GamepadMap" header with no closing "]" is still treated as a section. A [Controller.<guid>] value keeps its "# comment" text. When Deadzone is repeated, the launcher shows the first value, not the one the host uses. The launcher should read these files exactly as the host does, so the controls page shows the settings that will really apply.

At present snes_gamepad_read_config_order takes the first Controls or ControlsP2 line it finds in [GamepadMap]. Its test says "the first line wins", and the header comment says the same. It also accepts a header that is missing its "]". snes_profile_get trims the value and cuts it to capacity − 1, but it does no comment cut. So the applied copy turns into "ControlsP2 = A, B # mine", and an eight-byte buffer reads back "A, B # ". The deadzone copied for player 2 is the first Deadzone line across the matching sections, which is 25. Another test says the same thing: a line over the length limit is skipped whole, where the host still reads it. In every case the cause is one file being parsed by several sets of private rules instead of the host's own line rules.

I want one reading of config.ini's lines, matching the host, that every reader shares. A later line overrides an earlier one. A header must end in "]" or it names no section. "#" starts a comment in every value. Long lines are read, not dropped. I could patch each reader to prefer the last line, but that only fixes this symptom and leaves the header and comment rules to drift again. One line reader keeps the GamepadMap reader, the Controller section reader and the settings bridge in step. The writer matters too: the line a change writes has to be the line the next load picks, which the GB binds test is to check in its own file.

Some edge cases need care. With duplicate Controls lines, the expected result becomes {0, "B"}. The unterminated header case now yields no layout override. The value "A, B # mine" comes back as "A, B", so the copied ControlsP2 line no longer carries the comment, and player 2's deadzone becomes 5, the last line's value. The capacity cut still has to hold, so a three-byte buffer should give "A,". Empty GUID and missing-key lookups still return 0. The header comments for both snes_gamepad_read_config_order and snes_profile_get need rewording so they name the last-line rule and the comment cut.

The tests should pin the last line winning, the header without "]" naming no section, and the comment being stripped from profile values while the capacity cut stays. The copied ControlsP2 line should have no comment, and the deadzone should come from the last Deadzone line. Nearby, the same concern reaches values the launcher writes that the host would read back differently: a comma key on the disc console, unnamed scancodes, GUIDs with "#", a trailing space, or more than 39 characters. Those get refused with a note rather than written.